Several source files for the file commands, including the Qt host that shows the open, save and save-changes dialogs, do not match the project's formatting style. Some lines run past the column limit. Several switch statements put the case label and its return on one line. A trailing comment is misaligned. The code should be reformatted to the style the formatter produces so these files stop showing up as formatting noise. Behaviour must stay exactly the same.

In the Qt host, MainFileHost::OpenFileDialog has its signature on one line that runs past the column limit. AskSaveChangesQuestion keeps each case label and its return on the same line. SaveWindow puts its lazy creation of frmSave on a single long line after the if. The same patterns show up in the FileCommandHost interface, in SaveOptionsTitle, AskSaveChanges and RunWrite in FileCommands, in the OpenDialogFn alias, and in the recent-files tests. The cause is that these files were probably never run through the formatter, or were edited afterwards.

I will let the formatter decide every line break instead of hand-wrapping. That keeps the result stable when the formatter runs again later. Parameters wrap and align under the opening parenthesis. Each case body goes on its own line. The long if body moves to an indented next line without braces, which is what the formatter leaves. Nothing changes semantically: the mapping from QMessageBox buttons to SaveChangesAnswer stays the same, including the default falling through to Cancel, and so do the lambda bodies and the test values. The existing tests only need to compile and pass unchanged. No new test is needed, because there is no new behaviour to pin down.